The Files browser builds its thumbnails on the main thread, one picture per idle pass, using the single shared image machine. In a folder of large photos the interface stalls on every decode, and the thumbnails fill in at the speed of one core. The decoding should move off the interface thread and run on several cores at once. Thumbnails should still appear in view order: from the first item in view downward, then the items above it. A folder change must still cancel pending work. Each thumbnail must match what the shared machine produces today.

Today TFilesView::IdleStep runs Step1 on each pass, and Step1 takes the next item by thumbIndex_ and calls RefreshThumbnail on it. For a picture, that goes to MakeThumbnail, which uses the global GfxMachine() with ThumbnailMode switched on around one load. All of this happens on the GUI thread, so every decode blocks input, and the cores beyond one sit idle. The existing test even asserts this behaviour: at most one decode per idle pass. The cause is plain. The only machine is a global shared one, and the error picture it builds needs the program's fonts, which only the main thread may use.

My plan is to split the work. A pure decode step, DecodeThumbnail, builds its own TGfxMachine with MakesErrorPictures off. It receives the host's JPEG box as an argument, so a worker never touches the host, and it returns a failure reason instead of a finished error picture. On the main thread, ThumbnailErrorPicture turns that reason into a picture. MakeThumbnail stays as a wrapper for the callers that work synchronously. The image item view splits as well: a Request built on the main thread, a job a worker can run, and ApplyThumbnail back on the main thread, which handles the cases missing, cache and made. I considered making the shared machine thread-safe behind a lock, but that would serialize the decodes and bring back the very stall I want to remove.

The view owns a pool of workers sized by Thumbnails().Threads, with a bounded number of pending requests per worker so that memory does not grow with the folder. Workers wake the view through a single queued invoke, guarded by an atomic flag so a burst of results posts only once. Results are applied in the order they were asked for. A fast item further down has to wait for a slow item above it, so nothing appears out of order. The order of asking starts at the first item in view and runs to the end, then wraps to the items above. Items that are not pictures are still made on the main thread, one per pass. IdleStep now asks for another pass only when there is immediate work. Otherwise the workers' wake-up drives it.

Edge cases. A folder change or Step0 must cancel the queued requests. A decode already running may finish, but its result must be thrown away. When the application is closing down, the thumbnails are cancelled too. The destructor must reset the workers before clearing alive_, so that no thread can post into a dying view. The cache save moves to the worker, which passes any error text back to the main thread, where ApplyThumbnail reports it.

The tests need rework, because the pump no longer sees one decode per pass. I add a Gate that holds chosen decoders. WaitFor serves events until a condition holds, and it can run a check on each turn. The first test asserts that the decodes ran on threads other than the main one. The cancellation test uses one thread: it holds the first picture, switches folders, opens the gate, and expects 3 decodes in total, meaning the held one plus the two in the new folder, with the queued ones never decoded. An ordering test scrolls to item 10 with 3 threads and holds p10. It checks on every turn that the shown thumbnails form a prefix of the order 10..29 and then 0..9, and that item 11 is still empty while p10 is held.

Finally, an equivalence test decodes a busy JPEG, an EXIF-rotated JPEG, a PNG, a wide BMP, a truncated JPEG and a bad PNG with 4 threads. It compares each result pixel for pixel, and by its Scaled flag, against a reference made the old way on the shared machine. It also checks that the rotated photo comes out 120 pixels high.